The demo-opening audio test advances each line with a click the moment the line starts waiting, so a line's voice can be cut short by the next line. That does not match how a player listens, and it makes "every line's voice plays once" a weak check. The test should let each voice play out before moving on, leave the last line waiting, and still detect every voice exactly once.

The scripted input in DemoOpeningPlaysEveryLinesVoiceOnce adds "wait click 400 300" six times. Each click fires as soon as the wait is reached, so a line's fifth-of-a-second voice probably gets interrupted when the next line starts. The sixth click also advances past the last line, which the test does not need. I want a pause before each click. The comment I am writing says half a second, which I take to be the "+30" delay before the click. I also want a pointer move to the wait, using a slightly different x per line ("40" plus the line index, so 400 to 404). That way each move is probably a real position change and not a no-op. Only five lines get a move-and-click, and the sixth is left waiting so its voice still plays out.

With each voice now heard for longer, the envelope levels may be lower than the old threshold assumed, so I lower the "loud" cutoff in the detection loop from 1000 to 500. The test still has to pin down three things: every voice is found, each is heard once (the at-most-eleven-windows check stays), and the voices start in order after previousStart. I should run it within the 900-frame budget and confirm the lower threshold does not catch the music tone or bleed between voices.